On Linux the player decides both the country (which picks the region-specific behaviour) and the language of its texts from one system locale. A user whose country setting and message language differ gets the wrong result. Qt's own file choosers and standard buttons also stay in English while the player's texts are Japanese or Korean. The country should come from the system's locale setting and the text language from the language messages are read in. Qt's built-in strings should use that same language.

Today the default constructor of CKestrovaCarvaultPCPlayerApp delegates to the QLocale overload with QLocale::system(), so one locale feeds both the territory lookup and uiLanguageFromName. I am splitting these. The country locale is LC_ALL if it is non-empty, else LANG, else QLocale::c(). The language locale stays QLocale::system(). A new applySystemCountry(countryLocale, languageLocale) does the work, and a no-argument applySystemCountry() wraps it. Japanese is chosen only when the country code is 82 or 1, which matches the device's own platform. If both variables are empty, the territory is AnyTerritory, which is not 82 or 1. The code then falls back to 1, and because applySystemCountry returns true there, the constructor calls ForceEnglishUiLanguage. I keep the single-locale overload, which passes the same locale twice, so existing callers and tests behave as before. The updater's constructor should switch to the no-argument form as well.

In InitInstance I call installQtTranslations(uiLanguage()) early, before any dialog is built. By then the constructor has settled the language. Tests should pin two things. First, the pairing of country and language, for example en_US with ja_JP gives 1 and Japanese, and de_DE with ko_KR gives English. Second, the environment precedence: LC_ALL over LANG, and empty values counting as unset. Each test must restore the variables it changes.